Opening a scan window today shows only a placeholder label with a line count, not the real waterfall view. A window opened through New Window therefore isn't a scan view of the shared document. The colour map chosen in an earlier session isn't applied when a view opens, and the maker's web address used on the empty-state screen and in the About box can't be set from the settings under "ScanView/WebAddress". Every new scan window, including New Window, should show the document in the real scan view with the stored colour map. A configured web address should take effect at startup.

Right now the application builds each window's content with a free helper that returns a QLabel reading "N lines". So the child frame holds no scan view, and nothing in the frame, status bar or command routing can reach one. The About box reads its own "About/WebAddress" setting through MakerWebAddress, while the scan view keeps its own notion of the address through CScanView::WebAddress. Those two can disagree. The palette is never loaded when a view is created, so g_palette is whatever was last built in the process.

I'm moving view creation into CQuorvaneZTApp so it can reach the settings profile. Before constructing a CQuorvaneZTView, it calls LoadPaletteSetting with kScanViewPaletteEntry, because g_palette is shared by all views and each new one should start from the stored map. InitInstance reads "ScanView/WebAddress" and passes it to CScanView::SetWebAddress only when it's non-empty, so the built-in default survives an unset key. The About box then takes the address from CScanView rather than keeping a second setting. Other files change alongside this: the child frame gets a ScanView accessor, and the main frame wires statusTextChanged to the status bar and hands the active view to the scan command handler.

The tests need to pin down a few things. First, the stored palette wins over whatever is in memory. To check that, I save Jet, build Sepia, start the app and expect Jet. Then I build Sepia again, trigger File New and still expect Jet. Second, the configured address reaches CScanView at startup. The test must restore the default address and the palette, because they are process globals that would leak into later tests. The New Window test should also confirm that the second frame's widget really is a CQuorvaneZTView sharing the first frame's document and its m_scanSet.